Several test suites that change the user's screen-saver and desktop registry entries each carry their own code to read an entry's raw type and bytes, write it back, and restore it afterwards. These copies differ slightly in how they handle missing keys and value sizes. Tests need one shared, consistent way to save an entry exactly as it stands and put it back, or remove it if it was absent.

Today the saver-forms test has its own `PutRaw`, `DeleteEntry` and a local `EntryKeeper` that takes a single backslash-joined path. The choice-controls fixture snapshots its entries into `saved_` and `types_` maps in `SetUp` and writes them back by hand in `TearDown`. Its `Entry` helper reads into a fixed 64-byte buffer. Another suite has its own `Stored`, `ReadRaw` and `WriteRaw`. They are the same idea written three ways, and I would rather fix edge cases once. So I am putting `RawEntry`, `ReadRawEntry` and `WriteRawEntry` into the shared support header, along with an `EntryKeeper` that takes the key and entry separately. It is a move-only-free RAII object that snapshots in its constructor and restores in its destructor.

The details matter. An absent entry must be deleted on restore, not written as empty. A missing key on delete means there is nothing to do, so it returns false rather than creating the key. A present entry creates the key. After the second query I resize the bytes to the size actually returned. Reads have no fixed buffer. The callers then become thin. The saver test splits its paths with a small `KeyAndEntry` helper. The choice fixture holds a vector of keepers and clears it in `TearDown`. A test should check that an entry that is present, absent, or of an odd type comes back byte-for-byte after a keeper goes out of scope.